memset-batch can only time every fill length from 1 to 32768, each on its own. It cannot say what memset costs for one real program's mix of lengths. I want a run that gives a single figure for such a mix. Its result file must still be written and read back strictly, so that a replay's one value is never taken for a curve, and a curve never for a replay.

Today the batch header records only whether lengths were fixed or random, through the `random` flag. `parse_batch` insists on exactly kLengths values and refuses a seed when lengths are fixed. A replay yields one number, so this header file has to describe a third kind of run. I am adding a `replay` flag to BatchHeader, after `batch_ticks`, rather than turning `random` into an enum, because `random` already has callers. The lengths line takes a third word, "replay". `operator==` has to compare the new flag too. The comments on `values` and `parse_batch` must say that a replay holds one figure.

The parser should expect one value when `replay` is set and kLengths otherwise. The "more than" message should use the singular for one. A replay carries a seed for its shuffle, so it is exempt from the fixed-lengths seed check. A test should pin down several things. A replay file round-trips. An extra value is refused at its line as "more than 1 value". A truncated file reports "0 values, not 1". A full curve relabelled as replay is refused.